The loopback test site has no page with radio buttons, a drop-down select, a multi-line text area or a `<button>` element, so none of these can be tested. I want a page that has all four in one GET form, plus a simple answer page that the form submits to. Then tests can check what the web view sends and that the reply loads. I also want an ordered list on the existing rich sample page beside the bulleted one.

The fixture registers fixed pages with `page(path, body, contentType)`. The only form that sends with GET is the search form on the links page, and no page uses radio inputs, `<select>`, `<textarea>` or `<button>`. I'll add a choices page whose form uses `method="get"` and `action="/choose"`. `/choose` gets a one-line reply page, so a test can check both the sent query and the resulting page text. The route list in the header comment needs a matching entry. The sample page that already has a `<ul>` gets an `<ol>` with two items, probably so a screenshot can cover numbered markers.

I'm choosing the page content so each case can be told apart. The radio pair starts with "up" checked, and each radio has a `<label for>`, so tapping the label text has to switch the selection and turn the other radio off. The select starts on its middle option, so one tap moving it to option 3 is visible in the query. The textarea's content starts right after a newline, and that leading newline must not become part of the text. The button's name and value (`act=go`) differ from its caption, so the test shows whether the value or the caption is sent. Today the submit code adds the label, so it needs to prefer the value when one is set. The test should pin the exact GET path and query, including the percent-encoded Chinese note, and then the answer page's text.